Flow-file handling has two problems. Lines are treated as equal regardless of letter case, so "b.zip" and "B.ZIP" collapse into one entry even though they are different files on a case-sensitive file system. Attach and packet lines can also be relative paths, which the mailer resolves from its own working directory, so it cannot find the files. Flow lines should compare byte for byte and name files as seen from the root.

Today FlowList::Add skips a line when an equal line is already listed, comparing the whole line with letter case ignored. FlowList::Remove likewise marks lines whose name matches without regard to case. On a case-sensitive file system this is wrong: a second attach of "/FILES/A.ZIP" is silently dropped, and removing one file can mark another as sent. Callers also build lines by bare concatenation ("^" + path, prefix + ResolveAttach). A relative path then lands in the flow file verbatim, and the mailer runs from another directory. I am making both comparisons byte-exact. I am also adding a small helper that joins a prefix with an absolute file-system path, built on a platform AbsolutePath that keeps paths beginning with "/" unchanged, drops leading "./", and otherwise puts the path behind getcwd.

This is better than fixing each caller separately, because the packet writer and both attach paths must agree on one form. Remove is then given the same absolute form. Attach names arrive in OEM charset, so they need conversion to the file-system charset first. Tests should pin down the following: exact duplicates are skipped but case variants are kept, Remove leaves a differently-cased line alone, and relative and "./" inputs get the current directory in front.